Several net/util sources pull in Poco's HTTPRequest header without needing it. The uses are an unused convenience overload of isCrossSiteRequest and building throwaway GET requests only to parse form text. A util helper depends on net/Conditional just for httpDate. This dependency tangle should go, with behaviour unchanged.

The CrossSite source includes HTTPRequest only for the overload that takes a Poco::Net::HTTPRequest. That overload reads Host, Sec-Fetch-Site, Origin and Referer and forwards them to the string-based isCrossSiteRequest. Callers probably already hold those values in RequestContext, so I want to drop the overload, its declaration and the Poco forward declaration in the header. Before removing it I have to grep for any remaining callers. The four-string version and crossSiteKeepsCredentials stay as they are.

The same header leaves the query-parsing code and CoreEndpoints. Both now parse with RequestForm::fromText into an empty HTMLForm instead of building a fake "/form?" GET request. httpDate moves out of Conditional into the HTTP util, so the util no longer includes net/Conditional.h. Any other caller of Conditional::httpDate needs a look. Tests should check that isCrossSiteRequest gives the same results as before. They should also cover that queryValue and the endpoint form parsing still decode keys and percent-escapes, and that Last-Modified keeps the HTTP date format.